The startup state object bundles the menu with prompts, paths and settings, so settings, scanner-port and transfer code reach into the UI through it. Headless callers such as the settings fuzz harness should work from a UI-free program context instead, and still exercise the same settings calls.

The fuzz entry point builds a ModMain from CountingPrompts, StringTools, a FuzzShop and the current directory. Its manage lambda passes that object to ManageDefaults under the "fuzz" name, first to GET the COMPORT key. Elsewhere, the transfer helper reads the port, the overwrite tick and the download path straight from modMain.menu, which ties that logic to a live menu. I am moving that code onto a narrower Program context. Program holds prompts, helperPath, exeName and appPath, and still reaches the old state through program.modMain where needed, such as sCommPort. Menu input now comes in as a TransferRequest, and busy-pointer and yield calls go through a ProgressSink.

Since putSetting now hands a Program to ManageDefaults, ManageDefaults probably takes Program now, so the harness has to build one. Program accepts the same four constructor arguments, so the harness needs only the new include and the renamed variable. A test should check that the harness still builds and that GET on COMPORT behaves as before.